Commands that arrive while the engine is searching are only noticed when the search happens to poll. They are then fully dispatched from inside that poll, so every command handler has to know whether a search is running underneath it and set stop states itself. This makes the timing of replies depend on poll frequency and makes the handlers fragile. Console input during a search should be watched continuously and independently. Each line should either stop the search straight away or be kept and run, in order, once the search has ended. File-driven sessions should still end cleanly when the file runs out.

Today initInput installs search.readWaitingInput, which calls readCommand(engine, false), so the search poll takes and dispatches console lines with a zero wait. takeCommand carries special cases for that. With waitMs of 0 it returns when no line is buffered. A used-up command file quits only when idle or during analysis or pondering, and any other search runs to its end first. The handlers in the xboard layer compensate: userMove sets STOP_COMMAND or STOP_PONDER_HIT and bumps lastMovePly on a ponder hit, and level stops a ponder search. All of them assume they run mid-search.

I want a separate command reader that owns input while a search runs. The game loop keeps the waiting path between searches. I am not keeping the poll-driven dispatch with better filtering, because the poll's cadence would still decide when a command is even seen. Dispatching from inside the search also keeps the re-entrancy problem. So readWaitingInput goes away. readCommand loses its boolean and always waits, and takeCommand no longer has a zero-wait branch. Once takeCommand only runs between searches, a used-up command file can simply behave like "quit" whenever it is reached.

The queue needs a second wake-up channel. signalInput sets readerWake next to signalled and notifies readerSignal as well as signal, so the reader thread sees new text just as the main thread does. The reader may take a line and then find that the search has already finished, so the game loop must handle that line instead. For that case I add a single put-back slot. putBackLine stores the line, and takeLine returns it before scanning the buffered text. It swaps the line into queue.line, so the usual rule that the pointer is valid until the next take still holds. One slot should be enough, because only one line is in flight at a time.

initInput now starts the command reader in both modes. With a regular file it only sets the flag. Otherwise it still detaches the stdin reader thread, which owns its queue because it may still be blocked in read() when the program ends. The reader has to be started either way, because a search driven from a file also needs something to decide what its lines do. How the reader handles a used-up file while a search runs needs a look. The "quit" in the reader's path must not be lost.

Other code has to move with this. runSearch marks engine.thinking and brackets the search with the begin and end of command handling. It dispatches the held lines afterwards, in order, and searchUnderway uses engine.thinking. The xboard handlers stop touching stopState. A separate function decides each line's effect on the search, and hint reads the polled best move while analysis runs. A ponder hit now just lets the search go on, so the lastMovePly increment moves into think, where a ponder search that reached its end implies a hit.

Tests should cover several cases. A plain line sent during a normal search is dispatched only after the search, and several held lines keep their order. "ping" or "level" during pondering stops the search, while the expected user move does not. A put-back line is returned by the next takeLine before any buffered text. A command file that runs out ends the engine with "quit", both when idle and after a search.